A session recorder never sees events fired on controls that have no handler, such as a check box the station only reads. Toggling one of these leaves nothing in the recording, so a replay loses the user's input. Every fired event should reach the recorder, whether or not a handler is connected.

Right now `WindowModel::fire` looks up the handler and returns false early when none is found or the stored function is empty. That early return comes before `onFire` is called. So the observer only hears about events that have a handler. A check box like Check1, whose state the station reads but which has no click handler, changes `checked` silently, and the recorder never writes its value. The cause is simply the order: the early return skips the observer.

I'll keep a single path through the function. I compute `handled`, copy the handler only when there is one, always call the observer before and after, run the handler only when `handled`, and return `handled`. The return value keeps its meaning of "false when none is connected." The copies of the handler and observer stay, because a handler may replace itself or unload the window. The header comment on `onFire` needs to say that it fires for unhandled events too. The recording test should toggle Check1 to unchecked, fire it, and expect a "check Start.Check1 0" line.